The engine's write, update and recover jobs will start on a disk that holds file systems of the running system, such as /boot or swap. They only leave it alone if the front end refuses it, but a front end is not the engine's only caller. Every job should refuse such a disk up front, say which system uses it has, and end with its usual failure report.

Today RunJob and RemovePartitions call ReleaseDiskVolumes and ignore its result. It always returns 1 and is silent. Whatever it cannot release only surfaces later, when the disk is opened. The release step is the first thing every job does with a real block device, so I'm putting the check there. ReleaseDiskVolumes will return 0 and report "SystemDisk" with the list of uses when the disk has system uses. The two callers then have to act on that 0. RunJob reports steps.failedKey and returns before LoadJob, so there is no DropDisk. RemovePartitions reports "RecoverFailed" and never reaches RecoverDisk. The CLI should also refuse system disks even with --force, because the engine would refuse them anyway.

The test should take a real fixed disk of the running system, one that IsReleasableDisk would never unmount, and give no config or image. Then a refusal that fails to stop the job still changes nothing. For each of MakeDisk, UpdateDisk and RemovePartitions it should expect exactly the refusal line followed by that job's failure key. It should skip when no such disk exists.